The preview and the passes it starts reach files by path. When the preview lists a folder, the rows keep only path strings. Later, a rewrite or shift of the checked rows opens each file again by that path. If a folder in between has been swapped for a link since the listing, the write can land somewhere other than the file the preview showed.

Each row should remember how the listing reached its file. The preview's reading and any later pass should reach the file that way, and never by its path text again. A dry-run shift should refuse what the real write would refuse.

Today fileRow takes a path string and calls readNamedFile on it. It then calls previewScenarioFile with the same path. In the folder case, forEachScenarioFile walks from source.path even though listScenarioFiles has already opened that folder, so the walk resolves the path a second time. PreviewRow carries the file only as a path and name, so when the checked rows are converted or shifted, Preview passes bare paths to rewriteScenarioFile and shiftScenarioFile. Those reopen every file by name. The listing's view of the tree and the pass's view can differ, and nothing ties them together.

The fix is to carry a FileInFolder from the listing all the way to the write. I'll add an optional file to PreviewRow. It stays empty for an unlistable subfolder or a link out of the folder. fileRow takes the FileInFolder, reads through reachFile and readFile, and hands the same FileInFolder to previewScenarioFile. The walk starts from listing->folder rather than source.path. For a single-file source, I first open it with openNamedFile. If that fails, I return a fileFailure built from the error's kind and reason, instead of letting fileRow quietly produce an empty row. I could instead keep paths and re-check identity at write time, but that leaves the window open between the check and the write. Reaching through the opened folder closes it at the source.

Other code has to follow. shiftScenarioFile takes a FileInFolder and reaches the file the same way. In a dry run it also calls checkReplaceable, so the preview never promises a write that would then be refused. Preview::shiftChecked and cmdConvertChecked_Click pass whole rows instead of paths. A row without a file is refused with its own refusal text and not attempted. The rewrite path needs a listed-file entry point too, probably rewriteListedFile. lastSameShift still keys on row.path, which seems fine because the journal records paths.

Tests should pin down several things. A folder swapped for a link after listing must not redirect the read or the write. A single file that cannot be opened must give its failure kind rather than an empty row. Rows for unlistable folders must carry no file and be refused in a pass. A dry-run shift must fail where replaceFile would.